Several refusals in the XML aircraft reader explain too little. Wrong matrix table counts only list the counts. A reference area, span or chord that is zero or negative only says "Wrong referece data". Neither names the element, its line or the text as written. Ground effect switched on (status 1) without its height or lift increment should refuse the set, naming the missing element. A flag other than 0 or 1 should leave a load note, as the text folder does. Notes from a second aerodynamic set that is refused should not be kept. Batch users need to know exactly what to fix.

When the matrix counts are bad, read_matrix_element now adds one error that lists every count and gives no line. The reader cannot tell which element is wrong. I want to keep that summary and add an error in front of it that names one element, quotes its text with aircraft_xml::text_as_written and carries doc.lineOf. I pick the first count below 0 or above aircraft_xml::kMaxMatrixCount. The scan stops at n - 1, so if every count is in range the last name is used. That probably covers the "at least one row" case, and the index always stays in bounds. The wording gives both conditions so the message holds either way.

For the reference data, ReadXmlAero reads S, B and MAC and then applies the consistency test fabs(MAC*B - S) >= 0.5*S. A negative chord with positive S and B gives |−B − S|, which is at least 0.5*S, so the set was already refused. A negative S makes the right side negative, so that fails too. The outcome is right, but the only message is the generic one with no element. I could fold a sign check into that condition, but that still could not say which value is at fault. So I check each of the three on its own and give an error naming the element and its text. I skip elements that are absent, because read_number has already reported those. I also skip NaN, because the comparison "> 0" would flag it with a misleading "not positive". NaN still reaches the consistency test. The generic line stays after the new errors.

For ground effect status 1, H and DelCLift are read with read_number at kWarning. A missing element therefore probably produces only a warning, even though it clears valid. I switch to aircraft_xml::read_scalar so I can tell kMissing apart from a value that is present but unreadable. On kMissing I call missing_error, which names the element at the line of the nearest element that is present. Anything other than kRead clears valid. I preset v to -1.0 so a failed read never leaves the previous parameter's value in the second field.

For a status other than 0 or 1, the warning stays and the flag becomes 0. The text folder reports a value taken like this as a note, so I push one onto sLoadNotes. It carries the line (when lineOf finds one), the element path and value_sets::outside_set with kGroundEffect, and ends with "the ground effect is off (0)". This needs the value_sets header, and std::pair needs utility. I add the note only when status != 0. Reaching that branch with status 0 and valid false means the flag or an earlier value failed to read, which is not a value taken.

Notes now come from ReadXmlAero, so a second set that is refused could leave notes that describe nothing the aircraft uses. In ReadXmlAeroSets I record sLoadNotes.size() before reading root.Aero2 and cut back to that size when iAero2 does not end up as 1. The refusal reason still comes from first_error, as it does now.

Tests should pin down the batch refusals. Status 1 without H must exit with "root.Aero.GEffect.H is missing" at the line of the GEffect group. MAC set to -1 must name root.Aero.Ref.MAC with "\"-1\" is not positive". A flag of 5 should load with exactly one note. I also want a bad count that names its element, and a refused Aero2 whose notes are gone from the load.